The main window class still carries names like TForm1, Edit, Reformat_All, CheckBox/CheckBoxA and Label3_, which say nothing about what they are. Readers of the settings dialog, the test pattern window and the tests cannot tell what they touch. The main window and its members should read clearly, with no change in behaviour.

The settings dialog includes app/BigTablo.h to reach the main window through app.Form1. When the digit count grows, and only when settings are not loading, it appends Fill_Char to each of Edit[1..10]. Then it calls Reformat_All, and the fill-char handler calls it too. Those members now become figureEdits and reformatAllFields on MainWindow, declared in gui/MainWindow.h. So this file has to switch its include and the two member names, or it will not compile. I keep the renames mechanical. The loop bounds 1..10, the Loading_Settings guards and the previousDigits bookkeeping stay exactly as they are.

The other users have to follow in the same step: the main window's own source (formatField, the slot-box handlers, saveDataFile), the test pattern window and the figure-field tests. Any remaining reference to TForm1, Edit or Label3_ probably still needs a search. The existing tests should keep passing unchanged apart from the names. Typing, clicking, saving and the show-box states stay as they were, which pins down that behaviour is the same.